The HP journal form only checks for a missing customer, voucher number, balance and empty lines before saving. It skips the book-date and per-line journal checks that the shared journal entry window is gaining. As a result it can save entries that other journal forms would reject. It should validate the same way as those forms.

Today TFJurnalHP::validate overrides the base entirely. It runs a short-circuiting chain: CheckKosong on m_customerEdit, then checkVoucher, checkBalance and checkLines. Each check shows its own warning and focuses its own control. The base JournalEntryWindow is moving to a ValidationList. validate() builds the list, calls the virtual addChecks, and runs checks.validate(). The base also gains addEntryChecks, which covers the book-date checks for the transaction date and a visible Tgl. Kwitansi, plus CheckJournalLines with row selection. Keeping a bool validate here would bypass all of that. So I override addChecks instead. I add the customer requirement first, then the voucher, balance, lines and entry checks, keeping the existing order and message text.

The old check helpers are being replaced by add*Check methods, so this file has to follow, along with the header declaration and the new include. The other subclasses need the same treatment, such as TFNewBayarListrik and TFJurnalNonRutin, which also add the type check. A test should confirm that an empty customer still fails first with "Nama masih kosong." and leaves focus on that field. It should also confirm that a book date outside the allowed range now blocks saving.